When a server closes the connection partway through a reply's header, before the header's Content-Length, the HTTP client reports the reply as complete. It should report failure instead, with status 0 and a non-empty error, the same way it does for other replies that don't arrive whole. Callers must never treat a truncated reply as valid.

The client counts header bytes in countHeader only to feed the stall-watching loop. It never checks whether a header block actually finished. libcurl, when the connection drops inside the header before any Content-Length, takes what it got as a whole header and returns success. So the existing test in NoWholeReplyIsStatusZero catches a cut body ("/cut" at 150 bytes), but a cut at 30 bytes of a short text reply probably slips through as a normal response. I'll track in Received whether the last header block reached its empty line. A line starting with "HTTP/" resets the flag, and "\r\n" or a bare "\n" sets it. That way redirects and "100 Continue" blocks, which come before the final one, don't count.

After curl_easy_perform succeeds, an unfinished header throws a CurlFailure, which yields status 0 with an error. Reading the status code or content type wouldn't help here, because libcurl already believes them. The aggregate initializer gains a false. The test adds "/cut-header" to the loop and expects status 0 and a non-empty error.